Opening a position file changes the live game as it is read, and the caller has to piece together the early-stop notice from the report on its own. The wanted outcome is that the reader hands back everything the user should hear, including any early-stop notice, in the order found. The open command should simply show those messages.

Right now the OpenFile handler calls readFile with a pointer to result.report and takes the opened flag as the return value. After that, if the file opened, it asks earlyStopMessage(c.path, result.report) for a notice and tells the user. The reader is being changed to work apart from the game: it parses into a content, checks it, and applies it whole. It will return a ReadOutcome that carries opened, the report and a list of messages. Pattern errors now come back as messages instead of being shown through the interface mid-read. Because of that, the handler has to be the one that tells the user.

So I read the outcome inside the FileRead step, copy opened and report into lastOpen_, and tell each message in order before the early return. That way a refused or unreadable file still reports why. I drop the separate earlyStopMessage call, since the reader appends that notice last and calling it here too would tell the user twice. The test helper already replays the messages the same way. Tests should check that the early-stop notice comes after the pattern errors, appears exactly once, and that a failed open still tells its reason.